When a history file is missing or unreadable, loading it stamps the first start-up with the platform's wall clock, not with the time the run itself uses. A counter run or settings session can therefore record a first time that differs from the time it counts with. Tests also have to swap a global test clock to pin that value. The first time should come from the caller's own clock.

Today `Interpret` resets the history and sets `h.firstTime` from `platform::CurrentTime()`. It is reached from both `LoadHistory` overloads and from `HistoryCounting::Load` and `Record`. Meanwhile `SaveHistory` and `Record` already take a `platform::TimeValue now`. So one run can read two different clocks: `CounterRun` counts with `now_` while `Load` stamps a fresh history with the real time. The tests work around this through `SetClockForTesting` and a `TearDown` that resets it, and that global state is fragile, probably more so with the parallel-runs test. Rather than keep the global hook, I pass `now` in explicitly, matching how saving already does it.

I add a `now` parameter to `Interpret`, to both `LoadHistory` overloads and to `HistoryCounting::Load`. `Record` passes its own `now` into its re-interpret. The callers change to match: `CounterRun::Count` passes `now_` in preview and in counting, and `SettingsSession::Load` passes `clock_()`. The tests drop `FixClock` and the teardown and pass times directly. `FirstRunCreatesTheFile` should still see `h.firstTime` equal to the given time for a missing file. I also leave a short comment on the header saying what `now` is for.